When the system settings are confirmed, either in the dialog or with the `system` command, the interval and temperature type go to the configuration file. If that file cannot be written, for example because its directory is not usable, nobody is told. The dialog closes as if all went well, and `system` exits successfully. The user only finds out on the next run, when the old values come back.

The settings should still take effect for the current run. But the user should see which file could not be saved and why. In that case `system` should report the problem and exit with a failure status.

Right now `applySystemSettings` returns only a `SystemSettingsResult`. After any type change has been sent and applied, it stores the interval and calls `ProgramSettings::writeConfiguration` for `RealInterval` and then `TemperatureType`. That function returns void, so a failed `writeString` is simply thrown away. When `configPath` is empty it returns silently too.

I'll have `writeConfiguration` return a small `ConfigWrite`, forward-declared in this header, holding a written flag and a reason. The reason comes from the ini file's write problem, or is a fixed text for "no configuration file was read" and for an unknown key. I don't want to add more enum values for "saved but not persisted", because that would multiply across the Saved and SavedTypeChanged paths. Instead `applySystemSettings` returns a `SystemSettingsOutcome`: the existing result plus a `saveProblem` string. That string is empty when both writes succeed. Otherwise it carries the reason from the first key that failed.

Both writes are always tried, so a failure on `Real_Interval` does not skip `Temperature_Type`. The early-return results IntervalZero, TypeNotSent and TypeNotApplied write nothing, so they carry an empty problem. A shared `configSaveFailedText(path, reason)` builds the message shown to the user: "配置文件保存失败：" plus the path, then the reason on the next line. Both the dialogs and the CLI can use it.

In `runSystem`, SavedTypeChanged must now fall through rather than return early. That way a save problem is still reported after the "请重新进行设备联机" line. The function flushes stdout, prints the message to stderr, and returns `kExitFailure`. The dialog callers probably need the same handling and still need a look.

Existing tests switch to `.result`. New tests should check that successful saves give an empty `saveProblem`. They should also cover a config path whose parent directory is really a regular file, which fails even for root. In that case both Saved and SavedTypeChanged should still update memory, the latter should still send 0x23 and 0x1E, and the outcome should report a non-empty reason.